Amounts are sometimes spelled out in words for catalogue messages that never display them, or skipped for ones that do. The check relies on the raw text holding a marker character. Words should be produced exactly when the final message actually shows them.

Today `JuroReports::words` fetches the raw catalogue text and looks for the character 0x017D, treating it as the second insertion mark. That ties the decision to the catalogue's internal encoding rather than to what the reader sees. The same code point is also an ordinary letter, so a message could contain it literally. A second slot could also be expressed or resolved in some other way. Either case gives the wrong answer, and `app::ConverterExtenso` then runs, or doesn't, for nothing.

I'd rather let the catalogue do its own substitution. I'll call `GetMessageText` with an empty first insertion and a probe string as the second. If the probe survives into the result, the message shows the words. I'll use a control character for the probe, since it can't plausibly occur in real text. I still need to confirm that `GetMessageText` accepts those two insertion arguments and that a missing message yields text without the probe, so the function still returns an empty string there. The old constant goes away.

A test should cover three messages. One with a second slot must get the words. One with only a first slot must not. One containing the literal letter but no second slot must return an empty string.